Type names across the project still carry a leading "T" prefix, such as TTempLocations, TTempTree, TDriveSpace, TMountPoints, TFolderHandle and TOneclickData. The project is moving away from that Hungarian-style prefix toward plain type names. The tests for temp-file detection and temp-folder lookup need to follow the renamed types so they keep compiling. Local test helpers should drop the prefix too, so the tests read the same way as the production code. Behaviour must not change: every existing expectation should still hold exactly as it does today.

These tests cover three functions. GetTempFileKind classifies a path against a set of temp locations. GetUserTempDir turns TMPDIR into a canonical folder with a trailing separator, or returns empty. ExpandLongPathName resolves the existing part of a path through symlinks. Today the tests build a TTempLocations and use testing::TTempTree. The wider project is renaming types to drop the T prefix: the headers elsewhere now declare names like TempLocations, OneclickRule and FolderHandle. Once the helper and production types are renamed, this file no longer compiles unless it uses the new spellings.

The work here is a mechanical rename. TTempLocations becomes TempLocations in every test that builds one: the folder-first test, the switches test with its empty pair, and the ASCII-lowering test. testing::TTempTree becomes testing::TempTree in the GetUserTempDir and ExpandLongPathName tests. The local RAII guard TTmpdir, which saves and restores TMPDIR, becomes Tmpdir for consistency. Its constructor and destructor must be renamed with the class. Another test file has a similar guard now called Environment, and it follows the same convention. I am not merging the two guards into one shared helper. That would be a real refactor, and this change should stay a pure rename with nothing else that could go wrong.

I need to watch for name clashes. "Tmpdir" is only a class name here, and the variables stay lowercase "tmpdir", so there is no shadowing, as before. "TempLocations" is the type, while fields like TempUser keep their names. I am only touching type identifiers, not member names, string literals or expected values such as the kinds 0, 1 and 3 or the paths. Aggregate initialisation with two strings still matches the struct, assuming only its name changed. That needs a look in the header where TempLocations is declared.

Other files have to move with this one. The header declaring TempLocations and GetTempFileKind, the testing helper that defines TempTree, and every other test using the old names all need updating. The one-click header already refers to TempLocations inside OneclickRule. I should grep for the leftover spellings TTempLocations, TTempTree and TTmpdir across the project so no stale reference is left.

No new test is needed, since behaviour is unchanged. The existing expectations are the check: folders are tested before names and extensions, each switch turns its test off, only ASCII letters are lowered, TMPDIR is trimmed and resolved through the symlink, a missing directory gives an empty string, the fallback is /tmp, and partial paths keep their unresolved tail. If every one of them still passes after the rename, the change is correct.